The PDF button in the print dialog and the class print from the student database ask their questions through their own small set of hooks. That set lives beside the page preview widget and also carries the class printer. So the preview header depends on the printing layer, and tests have to stub these prompts apart from the rest of the program's dialogs. I want these controls to use the same replaceable operator dialogs as everything else: messages, the PDF save prompt and the preview. Only the class print's printer should stay separately swappable. The messages the operator sees should not change.

Right now `ClassPrint::run` fetches `OutputDialogs::current()` and uses it four ways. It calls `savePdf` for the target file, `preview` to show and accept the pages, `message` for every notice to the operator, and `print` to send the job. The PDF entry attached to the print dialog uses the same struct for its save prompt and its two messages. The struct and its `standard()` defaults sit in the page preview source. That is why that widget pulls in `QFileDialog`, `QMessageBox`, the program folder and, through its header, `printing/classjob.h`. A preview widget has no reason to know about printer outcomes. It is also one more test seam next to the program's general dialog hooks, so a test has to fake both.

I plan to drop `OutputDialogs` entirely and route these callers through the shared `Dialogs` in `widgets/dialogs.h`. Its standard `message` takes an icon and a title and parents the box only to a visible widget. Plain notices go through an `inform` helper. The save prompt goes through a `choosePdfFile` helper over `saveFile`. That helper has to keep the old behaviour: a PDF filter, starting in the program folder, and appending `.pdf` when the operator leaves it off. Otherwise saving a class to "9А" would write a file without an extension. I still need to check `choosePdfFile` for that suffix handling. The preview call becomes `Dialogs::current().preview(preview)`, and the message texts stay as they are.

The printer is the one hook that doesn't belong among dialogs. It isn't a question to the operator. Only the class print uses it, and it returns a `printing::Outcome`. Moving it into `Dialogs` would just carry the printing dependency over to another widgets header. So I plan to give `ClassPrint` a static `Printer` type and a `printer()` accessor. By default it calls `printing::printPages` with an empty printer name, meaning the default printer, exactly as the old `print` did. The `ClassPrint` header then takes over the `classjob.h` include and `<functional>`. The preview header and source lose their file dialog, message box, program folder and printing includes.

Since `printer()` returns a function-local static, whatever a test assigns outlives that test. The class print test rig should save the standard printer when it is built and put it back in its destructor, instead of resetting a whole `OutputDialogs`. The rig's messages and preview now come from the shared test answers object, and the save path goes in through `Dialogs::current().saveFile`. Whether that answers object restores `saveFile` by itself still needs a look. If it doesn't, the rig should restore it too.

The tests should pin down four things. The class PDF path writes to the chosen file and reports it with the same wording. A refused preview, or an empty file choice, aborts without a message. The print path reaches the substituted printer with the title "Аттестаты: …" and reports the printer's name on success. A failure reports the error, with or without the printer's name. The PDF entry in the print dialog should still save a single certificate and report its path through the shared messages.